F3 in the file viewer reads the whole file on the window's thread. In a file of many gigabytes the window stops answering and Escape only takes effect once the read ends. The search should run without freezing the window, and while it does, the pointer over the hex control should show an hourglass so the user knows to wait.

The hex editor control has no notion of being busy. Its WM_SETCURSOR handling picks a pointer from what lies under the mouse in the client area. Once the viewer searches slice by slice between messages, the control stays responsive, and nothing on screen tells the user that work is going on. So I'm giving THexEditor a SetBusy/Busy pair backed by a busy_ member. While busy_ is set, WM_SETCURSOR over HTCLIENT answers with IDC_WAIT and returns TRUE before the usual logic runs.

I could have the viewer set a global cursor instead, but that fights the control's own WM_SETCURSOR on the next mouse move. Handling it in the control keeps it consistent. One edge case: the pointer has to change at once, not at the next mouse move. When the handle exists and the cursor is over the control, I send WM_SETCURSOR myself. If there is no handle yet, only the flag is stored. The viewer's test should check that Busy() is true while Finding() is.